The microphone timer ticks every 10 ms, but its deadlines can sit just before the audio capture completes. Each tick then reads a frame that is not quite ready, which adds latency or causes jitter. The tick schedule should line itself up with when captured audio actually arrives, so every tick finds a fresh frame.

Right now microphoneTick runs on a platform::RepeatingTimerPtr. Its 10 ms deadlines have no fixed relation to the moments the capture device hands over audio, so the phase between the two is arbitrary and can drift. When a capture lands just after a deadline, that tick misses the frame and it waits a whole period. I want the class to follow the capture phase. It should remember one tick deadline in tickBase_, knowing the rest are 10 ms apart. For each capture time, it works out how long the capture came before the next deadline. Across a window of observations, counted in phaseSamples_, it keeps the longest such lead in captureLead_. After enough samples it decides whether to shift the timer, then resets both fields.

I use the longest lead over a window, not an adjustment per sample, so a single late or early callback cannot make the timer jitter. This needs a new followCapturePhase step, called from the tick path. The fields must be reset when a session starts or ends, probably in end() and wherever generation_ changes. Capture times need a clock that matches the timer's deadlines, and that still needs checking. A test should feed capture times at a fixed offset and check that the deadlines settle just after them. It should also check that one outlier does not move the phase.